Copying or saving a selection to RPF is wrong when the selection includes only some cells of a table. The writer treats the table as all or nothing, so the whole table is written instead of the selected block. The same happens when a selection runs from cells of one table, across ordinary text, into cells of another table. The RPF written for a selection should hold exactly what the user selected: the selected cells of each partly selected table, with the text between them unchanged. Without that, copy and paste within and between documents gives the wrong content.

Today `SaveRPFToStream` gets a `TRPSaveRange` from `GetSaveRange` and passes only four numbers to `TRPFWriter::WriteItems`: first item, start offset, last item, end offset. In `GetSaveRange`, `GetSelectionBounds` is called with two throwaway ints, `x1` and `x2`, that are never used. So even when the formatted data knows a table has only some cells selected, that knowledge never reaches the writer. A table item is non-text, so it goes through `WriteNonText` and is written whole.

The selection bounds now report a start part and an end part, each a shared pointer to a `TRPMultiDrawItemPart`. `TRPSaveRange` carries these along with `PartOf(ItemNo)`, and the plain-text saver already uses that to write a part. I want the RPF writer to do the same. Rather than add two more parameters to a four-int signature, I'll pass the whole `TRPSaveRange` into `WriteItems`. That keeps the call site simple and keeps the parts tied to their item numbers. `GetSaveRange` must fill `StartPart` and `EndPart` from `GetSelectionBounds`, and swap them along with the items and offsets when the selection was made backwards. Otherwise the start part would end up on the end item.

For writing a part I'll add `WritePart`, which calls the item's `SaveRPF` with the part pointer. `TRPTableItemInfo` already takes a part for printing, so it probably handles a cell-selection part the same way. The part is written as an item of its own, in its own paragraph, and it consumes `MarkerAhead` like `WriteNonText` does. `SaveRPF` takes a non-const part pointer, so I need a `const_cast`. That should be acceptable as long as the table's save only reads the part, which still needs a look.

Ordering in `WriteItems` is the delicate part. If the first item has a part, I write that part first, return if it is the only item, and otherwise move `First` forward. In that case the list-marker lookup for selections is skipped, because a table block is not inside a list paragraph's text. If the last item has a part, and only when it differs from the first, the main loop stops one item early. After the pending text is flushed, the last part is written. When the last item has a part, two things must not happen. The trimmed-text branch that writes the last item up to `EndOffs` must be suppressed, since the last item is not text being cut. The trailing `NotAddedCP` checkpoint must also be suppressed, or it would land before the part. The early "partial single item" branch has to be skipped when a first part exists, because a table's offsets would otherwise look like a partial selection and return with nothing written.

One check inside the loop compares `i == First` to decide on a partial start text item. Because I now advance `First` past a start part, that check must compare against `Range.StartItemNo`. Then an item that merely follows a table is not mistaken for a cut text start. `PartOf` returns the start part first when the start and end items coincide, so a single table with cells selected is handled entirely by the first-part path.

The test should build a document with text, a 2x2 table, more text and another table. It should fake `GetSelectionBounds` to give a part in each table, save the selection, and check that each table reads back as its selected block with the text between unchanged. A printed-part test for a heading cell merged into the rows is also worth adding, to confirm the shared part-block reading helper.